When start-up crashes while a library is loading or unloading, the start-up guard gives up the crashing thread's stack, but the library lock that thread took is never released. A later load or unload from another thread, such as the stop, then waits for ever. The stop should still be able to unload libraries after such a crash.

Right now LoadLibrary, UnloadLibrary and UnloadAll each take libraryLock_ through a ScopedLockGuard around LockScoped(). The release depends entirely on the guard's destructor running. When a crash abandons those frames, no destructor runs, and the ILock stays held. The lock seems to be re-entrant, since the header speaks of levels, so the abandoned thread may hold more than one level. I plan to record each level as it is taken, in a holds_ vector guarded by libraryLock_, through a small LibraryHold class that pushes on construction and pops and releases on destruction. Then ReleaseAbandonedHolds can take the lock once more as a probe and release whatever holds_ still records.

This relies on one assumption. Once the calling thread owns the lock, every entry in holds_ belongs to it, because a thread that finishes normally has popped its own entries. So the call is only valid from the thread whose frames were abandoned. The start-up guard has to call it after a crash, and I still need to look at that code. A test should crash inside a library action during start-up and then check that the stop's UnloadAll returns. It should also check that calling ReleaseAbandonedHolds with nothing abandoned releases nothing except its own probe.